The loading progress window has two problems. First, the empty bar track has no outline, so before the bar starts to grow the window shows nothing that looks like a progress bar. Whatever frame is wanted must also survive the refreshes that wipe the bar between draws. Second, a demo load redraws the bar and yields to the event loop at every tenth sample. On a long recording that means thousands of draws and yields, and the drawing costs about as much as reading the file. The bar should look the same but cost far less, and the load should yield on a time basis, not once per sample.

Today the form's load routine sets the scale, the fore and fill colours and a solid fill style, then turns AutoRedraw off. Nothing is drawn into the retained picture, so a refresh clears the box to blank. Each progress step calls DrawProgressBox, and the loading code calls it and DoEvents at every tenth sample, whatever the file size. My fix for the outline is to briefly turn AutoRedraw on at load and draw a transparent-fill box along the pixel edges in the bar colour. After that I go back to solid fill with AutoRedraw off. The outline then lives in the persistent image, so a refresh keeps it while it still wipes the bar. I choose this over redrawing the outline after every bar draw because that would only add drawing cost.

For speed I am adding a pacer object. It converts the bar's end to a pixel column and draws only when that column changes, so the number of draws is bounded by the bar's width in pixels. Its yield method runs DoEvents only after an interval has passed, timed from the end of the previous yield. The events processed during a yield are not the load's own time. The interval needs a setter, because the test that tries to start a load or save during a load relies on the loader yielding at every step. That test has to set the interval to zero. The loading code needs to use the pacer, which I still have to wire in.

The tests should check that the outline pixels (corners, edge midpoints) are in the bar colour before and after a draw-and-refresh cycle. They should check that the interior above the bar stays empty. They should also check that 46080 pacer steps to 50, then to 100, fill every column while keeping draws between width/2 and width+2. In the load test, the bar should be full when the window hides, and the yield count should stay within elapsed/16 + 3.